In the batch image export (JPEG or PNG), one document's later pages are named by adding "-n" before the extension. That name can belong to another input of the same run. For example, a two-page "nota" writes "nota-2.jpg", which is also the output of an input called "nota-2". One task then silently overwrites another's picture. Image export now also removes stray later-page pictures left by an earlier export, and that cleanup could delete another task's output. A run should never let one task take or delete a file that another task produces. The clashing task should fail with a clear message before it writes anything.

Today `Processar` reads and lays out the document, then for JPEG or PNG builds a fresh `OpcoesImagem` inside each switch case and calls `EscreverJpeg` or `EscreverPng`. Those calls write page 1 at `t.saida` and page n with "-n" before the extension. `Processar` knows nothing about the other tasks in the batch. So when page n's name of one task equals another task's output, whichever task runs later wins, and no error is reported. The library side is also changing to write the set under temporary names and then remove leftover pages N+1, N+2 and so on of an earlier set. Its new `podeApagar` hook lets the caller veto a removal, and a veto ends the removal. Without that hook, the batch would let the cleanup delete a neighbour's picture.

The batch already has the full task list before any work starts. I can build a map, once, from each runnable task's output to its input. A runnable task is one with no `falha` and a non-empty `saida`. I key the map by `lexically_normal()` so that "./x.jpg" and "x.jpg" compare equal. The map is built once in `ExecutarLote` and passed to `Processar` by const reference, which also works for the per-task workers.

The first check runs in `Processar` for image formats only, after the page count is known and before `CriarPastaDe`. For every page n from 2 to `paginas.Quantidade()`, I compute the library's name for that page. If that name is in the map under a different input, the task throws a `Falha` naming the page, the file, and the input that owns it. Because this happens before the folder is created or anything is encoded to disk, a failed task writes nothing. I considered checking after writing instead, but by then the other task's file would already be gone. I also considered letting the library detect the clash, but only the batch knows the other tasks. Comparing `it->second` against `t.entrada` keeps a task from clashing with itself.

The second guard is the `podeApagar` callback. It refuses any file that is a runnable task's first output. That covers leftovers from an earlier run whose names now belong to this run's other tasks. I hoist `OpcoesImagem` out of the switch so both image cases share the dpi, the quality and the callback. PNG simply ignores `qualidadeJpeg`. PDF is untouched because it writes a single file. The lambda captures `primeiras` by reference, which is fine because the map outlives the call.

To compute page names I need a local `NomePagina` that matches the library's rule. It inserts "-n" before the last '.' that comes after the last '/', or at the end when there is no extension. It only looks at '/', so I should check whether `NomePaginaJpeg` also treats '\\' as a separator on Windows and match it if it does. The map holds only first-page outputs, which is the clash this change is meant to catch. Tasks that already failed are left out, so a broken input cannot block its neighbours.

A test should pin down three things. First, a batch with "nota" (two pages) and "nota-2" as JPEG: the first task fails with the page-2 message and writes no file, while "nota-2.jpg" is written intact. Second, the same with path spellings that differ only by "./". Third, with stale "x-2.jpg" and "x-3.jpg" on disk where "x-3" is another task's output: re-exporting a one-page "x" removes "x-2.jpg", stops at "x-3.jpg", and keeps it.